When an interrupted sweep is reopened and resumed with the "Analyse equilibria" setting changed, the run should not continue. The window should refuse in its own words, naming the partial file and the setting, and change nothing. Otherwise the resumed results would silently mix two different kinds of run.

The existing test opens a sweep and checks that the form is filled so the run can resume. It then sets TxtThreads to "2", runs to the end, and compares Sweep.mrv with a reference run. Nothing yet checks what happens when the analysis option differs from the one the partial Sweep.tsv.part was written with. I need the resume path to compare the analysis flag recorded for the partial run against the ChkAnalyse state, and refuse on a mismatch. The refusal message should begin "Sweep.tsv.part holds this sweep run with "Analyse equilibria": it cannot be resumed without "Analyse equilibria"". The check probably belongs wherever the other resume-compatibility checks live.

The test should toggle ChkAnalyse off and run to the end. It should expect exactly one message with that prefix. It then clears the messages, toggles the box back on, and resumes. The existing final comparison against ref.mrv then shows that the refused attempt left the partial file intact, so the resume still matches the reference. The opposite direction, resuming a non-analysed run with the box on, should probably get the mirror message.